Listing a vault currently needs every note's text kept in memory until the listing is built, which is wasteful for large vaults. The listing should be built while the scan reads each note, with the same results and warnings as today.

Today list_vault_notes takes a NoteScan and builds each NoteMeta from text the scan holds, so the scan has to retain every note's body. Search is moving to a pass whose visitor runs during the scan and whose take(scan) collects the results afterward. I want the same arrangement for the listing, a ListingPass, so that a scan feeding it can skip keeping texts. Its visitor parses the front matter, builds the meta with build_note_meta, and pushes it into a per-thread vector. It returns visit_code(thread, index), so take can find each meta afterward.

In take, I call log_unreadable first so the warnings match the plain listing. Then I walk scan.notes() in order, skip unreadable notes, and use visit_place on note.visited to find each meta and move it out. I finish with sort_by_category_name. A test should check that the output, including order and unreadable notes, matches list_vault_notes on the same vault.